The district overview is hard to rely on for a proof of coverage. The proof list comes only as plain text, though forums want BBCode and spreadsheets want CSV. With the cut-off box off, the window counts finds from before 2011-05-24 but the proof list leaves them out, and nothing says so. An exported map has no caption saying what it shows, and it keeps the selection outline. The window needs clear Alt access keys and Escape to close, must fit the screen and remember its size, and must keep every district coloured even with about 100,000 finds.

Today the overview test loads the small query, turns the cut-off box `cboxStichtag` off and compares `ProofListText()` with a single golden text file. It checks the copy button and a save done twice, then only checks that the saved PNG has the map's size. The status line ends after the count of finds outside any polygon. So there is one format, and nothing tells the user why the map and the list can disagree once finds before the cut-off are counted. A user who reads "3 von 36 Kreisen belegt" and then sees fewer districts in the list has no way to tell why.

I want a dedicated query for this. `ProofQuery` keeps Kusel's name with an entity, a semicolon and quotes, and Trier's name with square brackets. I expect those names to exercise CSV quoting and BBCode escaping in the new golden files. Mainz gets a cathedral find from 2010, before the cut-off, and two finds from 2016 that lie 40 m and 20 m inside the border. With the box off, the cathedral colours Mainz on the map (`CoveredFill` at its position), but the list must still name only the later finds. The status line must then end with the sentence about 2011-05-24. The existing status assertion in the scan test grows by that same sentence.

For the formats I would rather put a small bar on the window with a combo box than add three buttons. That is `ProofListBar` with `formatBox()`, `setFormat()` and `suggestedFileName()`. `ProofListText` takes a `ProofFormat`, and the test loops over Text, BBCode and Csv, each with its own golden file. Copying uses the chosen format and reports it in `messageLabel()` with the combo's current text. I clear the clipboard and the label first so that stale values cannot pass the check. Saving follows the file's extension, not the combo, so the test sets the combo back to Text before each save. This also covers the odd-cased "nachweis.BBCode" name. The suggested name carries the query date, "Nachweisliste 2017-01-01.txt".

For the exported image I render with a caption band above the map and without the selection outline. The image keeps the map's width but is taller. The test selects Kusel and first shows that the on-screen render does contain `SelectedBorderColour`, so its absence in the saved file means something. It also checks for a white pixel near the bottom, below the source box. `exportCaption()` should give three lines: the coverage count, the query date and the cut-off note. For the map's points to lie apart, the helper that opens the window resizes it to 1200×760.

Keyboard and geometry get their own test. Every visible button with text and every label with a buddy needs a mnemonic, with no letter used twice, and there must be at least seven. Alt+K copies. Tab must leave the table instead of moving between cells. After the saved geometry is cleared, the window must open inside the available screen area, and its minimum size hint must fit. Escape hides it, and a fresh `TfrmOverview` comes back at the shrunken size. I probably need to check how Escape interacts with the other windows. The final-list window is also meant to close on Escape now, and its test changes with this.

Last, I take 100,000 seeded pseudo-random finds over the state's bounding box. Their districts come from `PolyTable.Find`, and they are rendered at 900×800 with a threshold of 100. I suspect dense points can bury the fill colour. So for every district with at least 40 sampled pixels, at least half must be `CoveredFill`, and at least 24 districts must be judged. The image is also saved as a screenshot for inspection.